The check that a dialog box shows all of its text on screen exists only inside the caption test file. It reports a box wider or taller than the available screen, or a visible label whose text needs more height than it has. Other screen tests that open real boxes (messages, input dialogs) cannot use it without copying it, so their boxes are never checked for truncated text. The check, and the "w × h px" size formatting it relies on, should be usable by every screen test. The caption tests should keep reporting exactly as they do today.

Today the caption test file defines two helpers at file scope. `taille` formats a QSize as "w × h px". `boite_tronquee` compares a box's frame geometry with `screen()->availableSize()` and then goes through the box's QLabel children. For each label that is visible and non-empty, it flags it when `heightForWidth(width())` exceeds `height()`. It returns the window title followed by the joined complaints, or an empty string when nothing is wrong. `debordement` also uses `taille` to phrase its overflow message. Because these helpers live in this one file, other screen tests cannot reach them.

I'll move both helpers into the shared test header that already holds the `Ecran` fixture and `textes_boutons`. There they become `inline` so that several test files can include the header without duplicate definitions. I'll rename `taille` to `taille_px`. A bare `taille` in a header included everywhere is too generic, and the new name says what the string contains. The body of `boite_tronquee` stays the same, so the messages stay the same.

The header then needs QLabel and QScreen includes. The test file can drop its own QScreen include, and `debordement` switches to `taille_px`. I need to make sure the caption file includes that header, and that no other file already defines a `taille_px` or `boite_tronquee` that would clash.

The existing caption tests that call `boite_tronquee` should pass unchanged, which shows the behaviour was kept. A test in another screen file that opens a message box and expects `boite_tronquee` to return an empty string would confirm the helper can be shared.